The fader and parameter-fader test files each carry their own private copy of the same helper code. Each builds a synthetic juce::MouseEvent from a component, a position and modifier keys, and most also build a MouseWheelDetails with a given deltaY. The two looks tests each paint their own copy of the skin's surface gradient, and two files repeat the recipe for building the product's output gain fader. The copies have already started to drift, for example in names and an optional click count. I want this test scaffolding in one place, so that every test drives widgets and builds the product fader the same way.

Right now this parameter-fader test file declares paramFaderMouse and paramFaderWheel in its anonymous namespace. paramFaderMouse takes a component, an integer point and ModifierKeys. It builds a juce::MouseEvent from the desktop's main mouse source with default pressure and zero orientation and tilt, uses the same component as both event and origin component, stamps it with the current time, and sets one click. paramFaderWheel returns a zeroed MouseWheelDetails with only deltaY set. The fader test has a near-identical faderTestMouse that also takes an optional click count. The looks test has paramLooksMouse, the same thing again.

None of this is specific to any one test. Each new widget test has copied the helper and renamed it. That is how we end up with three spellings of the same constructor call, and a risk that one copy changes and the others don't. The fix is to move the mouse and wheel builders into the shared test support area next to MessageLoop, as TestSupport::mouseEvent and TestSupport::wheel. Then each test file includes that header and calls them.

I'm keeping the call-site shape identical: component, point, modifiers. That way every use here is a rename, and the expected values in the tests stay untouched. The shared mouseEvent has to keep the optional click count the fader test relies on, defaulting to one. Then the double-click style calls there still work, and the single-click calls here behave exactly as before. The parameter tests only ever pass a deltaY to the wheel builder, so a single-argument wheel(float) is enough.

I'm keeping paramFaderLeft local. It is just a named ModifierKeys constant, and the looks test spells out leftButtonModifier inline anyway. Centralising it adds nothing.

In this file I bring mouseEvent in with a using-declaration, because it appears on almost every interaction line. I call TestSupport::wheel fully qualified. A bare wheel would collide with the wheel enumerator in the gesture-step switch of the overlap test, where "case wheel" is already a label.

Two other duplications go along in the same sweep. The looks tests each define a surface component that fills the skin gradient between FlatDesign_Surface_Gradient_1 and _2. That becomes a shared SkinTest::SurfaceBackdrop. The fader tests rebuild the product gain fader from VolumeParameterFader's tick text, skew and step. That becomes TestSupport::makeProductGainFader(parameter), mirroring the existing makeProductParameterFader. Those files then no longer need to include VolumeParameterFader directly.

The new headers must be added to whatever builds the test sources, if headers are listed there. That still needs a look. I also need to check that no other test files keep their own copies.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The gesture test should still see balanced B/E pairs across overlapping down, drag, up, wheel, menu and typed steps. The drag test should still land on the 0.1 dB grid, reach -6.00dB at the "-6" tick, and go to "-oo dB" past the bottom. The timer test should still hold the thumb during a drag and for 500 ms after a wheel step. The looks screenshots should come out pixel-identical, including the spike colour check. If any of those move, the shared helper differs from the old copies.